Dataset tests currently have to stand up a full fake of the application services just to see the "O campo X deve ser preenchido." message that a post with an empty required field produces. The data layer should not depend on the services layer to tell the user this. The wanted outcome is that the connection a dataset runs on decides where such messages go. The application then shows them as warnings, tests can collect the text directly, and with nothing attached the text goes to debug output. Existing behaviour must stay the same: one message, and the post refused.

Today the Dataset test fixture builds a FakeServices in init, tears it down in cleanup, and reads the required-field message out of m_services->prompter->shown. The only reason the fixture needs the services fake is that Dataset, when post finds an empty NOT NULL column, probably calls the services prompter directly. That couples the data layer to the UI services. It is the same kind of coupling the surrounding work removes elsewhere, such as EnvioEmail taking a Connection instead of TdtmSistema.

Connection already has this pattern for errors: an ErrorHandler set with setErrorHandler and fired by reportError. I am adding a sibling, a NoticeHandler with setNoticeHandler and notice, that falls back to debug output when unset. I prefer this to injecting a prompter into each Dataset. Every dataset already reaches its connection, and the application configures things once in TdtmSistema's constructor, where it already sets the error handler. There the new handler forwards the text to Services::prompter().message with MessageType::Warning, so users still see the same warning. Dataset's own code, which still needs a look, must call its connection's notice instead of the prompter.

In the test I replace the services member with a QStringList m_avisos. I clear it in init and register a lambda on m_db->connection() right after the database is verified as created. Cleanup then only resets the database. The lambda captures this, and m_db is reset before the list goes away, so the handler cannot outlive it. Any other test in this file that reads the prompter needs the same switch.

The assertions have to keep exactly what the old ones pinned. In colunaNotNullEhObrigatoria, one failed post yields exactly one notice with "O campo TX_NOME deve ser preenchido.". No database error is recorded, and the state stays Insert. After the value is filled, the post succeeds with the count still one, which proves a successful post is silent. In abortarAntesDeGravar, two refused posts still produce a single notice, "O campo GR deve ser preenchido.". The second refusal must come from the abort path rather than a second validation message.